While a page slides in, the navigator swallows every tap. The player sees the new page and the shared picture flying into its place, taps on one of them, and nothing happens. They have to wait for the slide to finish and tap again, which makes the app feel sluggish.

A tap during a page change should land where the frame showed it. On the shared element in flight, it should reach the same spot of that element in its final place. On the incoming page, it should reach that spot of the page, and the change should end at once. A tap on the page going away should still be ignored, and the change should carry on.

Today the transition layer covers the navigator for the whole change, and its mousePressEvent only accepts the event. So every press during a slide dies there. The live pages underneath are not where the frame paints them: the incoming page is drawn offset, and each hero is a pixmap drawn at a rect interpolated between its two places. If I simply let presses through, they would reach whatever is at that window position in the final layout, not what the player saw.

I could also make the layer transparent for mouse events, or hide it on press and let Qt redeliver the event. Both fail for the same reason. The press would land on the wrong widget, and the release and any moves after it would go to the layer, because it received the press. Instead, the layer needs to map the point back itself. For a page change, it should check the heroes topmost first, iterating in reverse and skipping empty rects. If a hero's current rect contains the point, the landing spot scales into the hero's place: the `to` rect when opening, the `from` rect otherwise. Otherwise, the point is worked out against the incoming page's slide offset. If it falls on the leaving page, or the change is a dialog, sheet or page-painted transition whose frames I cannot invert, the answer is "none" and the press is dropped as before.

When there is a landing, the layer should finish the change and forward the press to the widget under that spot. It should then keep forwarding moves, double clicks and the release of the same gesture until the last button is up. That means finish() must not hide the layer while a gesture is being forwarded. The layer stays shown, drawing nothing, so it also has to drop WA_OpaquePaintEvent when the change ends, or it would leave garbage over the page. Painted transitions get a background fill now that the layer claims opacity during the frame.

For the test, I want one parameterised case per spot: the element in flight, the incoming page, and the page going away. Each case pushes a slideshow page with a square, then pushes a game page with the same shared square at a larger rect and a yellow window. The transition runs for 20000 ms, so the frame stays close to where it was grabbed until the tap. I can find the flying square and the incoming page by scanning the grabbed image for blue and yellow pixels. I wait until the blue area is wider than the thumbnail plus 4 and the yellow area is wider than 40, which means both are really mid-flight.

The press and release go through navigator.windowHandle(), so they follow real window delivery rather than being sent straight to a widget. A small event-filter recorder on both pages and both squares records which widget got each press and release, and at what local position. On the hero, a point a quarter across and three quarters down the flying rect should arrive on the game square at the same fractions of the board. The tolerance scales with the board-to-flight size ratio. On the incoming page, a point right of both the flying square and the page edge should arrive on the game page, offset by the page's left edge. In both cases the transition must have stopped, and the first recorded event must be the press. Since the square is a plain widget and its events propagate to the page, I check only the first matching event of each type.

For the leaving page, I first assert there is room left of both shapes, then tap at x 10. Nothing should be recorded and the transition should still be running. Each case then finishes, pops twice and drains the event queue, so the next case starts clean.